On Sway, choosing a region with `kvr -r` cannot be trusted or tested today. The selection has to cover the whole output, sit above the windows and hold the keyboard. It should also work with no pointer at all. Right now the arrow keys do nothing until a mouse drag has made a selection, so a keyboard-only user, or a headless seat, cannot pick anything. Esc should cancel with "The shot was cancelled" and write no file. A rectangle made only with keys should give exactly the same pixels as the same area of a full shot.

The selector's key handler returns early whenever an arrow key arrives and there is no selection yet. Escape and the finishing keys still work, but an arrow does nothing until the pointer has drawn a rectangle. On a headless Sway seat there is no pointer and no physical keyboard, so keyboard-only selection cannot happen. I want the first arrow to create a selection when none exists: one pixel at the monitor's corner. From there the normal rules apply. A plain arrow moves it, Shift plus an arrow resizes it, and Ctrl makes the step kLargeStep instead of one. To do this, key needs the monitor's rectangle, and the overlay already holds it as place_, so keyPressEvent can pass it in.

That corner only means something if the overlay knows where its monitor sits in the full picture. The wlroots screen source probably has no monitorPlaces of its own today. I can answer it for Sway by asking the compositor for its outputs over IPC. Other wlroots compositors do not report logical output sizes without a picture, so they offer no places and no region. The places have to match exactly how composeOutputs lays the outputs out. Otherwise the cut would be shifted by a rounding pixel on scaled setups. I'll therefore move composeOutputs's lround placement, offset from the top-left and multiplied by the largest scale, into a single function, and have both callers use it. Writing a second copy of that arithmetic would invite drift, so I avoid it. An empty list of outputs has to give an empty result rather than reading front() of nothing.

For edge cases: a Ctrl-only arrow moves the rectangle by the large step, because resizing needs Shift. Pressing Escape before any selection must still cancel. Creating the first pixel on the first arrow and then moving it means the first Right lands at x=1, not x=0. The test should encode that on purpose.

The test runs only on Sway. It first takes a full shot with `--shot` as the reference. It then starts `-r` in the background and polls `swaymsg -t get_tree` until a node named "Region" exists, so the keys are not typed before the window has focus. It saves the tree and drives keys with wtype, since the headless seat has no keyboard. Then it waits for the process and echoes its status. With Escape, I check for status 1, the cancel message on stderr, and that no file was written. I also walk "nodes" and "floating_nodes" in the saved tree to check the Region window's fullscreen_mode is 1 and its rect is the whole output.

For the keyboard selection I send Right, Down, Shift+Right, Ctrl+Right, then Ctrl+Shift+Down, then Return. Working through the rules, that gives a 2 by 11 rectangle at (11, 1). The test asserts status 0, that exact size, and that the image equals picture.copy(11, 1, 2, 11). That equality pins both the key semantics and the shared mosaic rounding. Afterwards I remove the files the test made.